Writing a blob value in place, a piece at a time, gets slower the longer the value grows. Every time the value is made larger its whole block is allocated again and copied, so building a value from many small appends costs time roughly in the square of its length. Growing a value this way should cost time in proportion to its length, with few reallocations. Resizing must still keep the leading bytes and the same reference, and any bytes newly exposed by growth, including after a shrink, must read as zero.

Right now `TBlobBlocks::Resize` calls `NewBlock(size)` on every call, copies `min(size, block.size)` bytes, zeroes the tail and swaps in the new buffer. A caller that grows a memo a few bytes at a time pays a full copy on each step. I'll give `Block` a `capacity` next to `size`. On growth beyond capacity I allocate at least double the old capacity, or exactly `size` if that is larger. Shrinking or growing within capacity keeps the buffer as it is. `Allocate` starts with capacity equal to size, and `Free` resets capacity to zero with the rest.

Because a shrunk block keeps its old bytes past `size`, zeroing only freshly allocated memory is not enough. Whenever `size > block.size` I memset the range from the old size up to the new size, whether or not the block moved. I also write a terminator at `data[size]`, and I'll note in the header that the buffer holds capacity + 1 bytes. That presumably matches what `NewBlock` allocates, but I still need to check it. The extra byte is why the limit is `uint32 max - 1`: sizes above it throw "Blob value too large", and doubling is clamped to that limit so it cannot overflow. A capacity of zero doubles to zero, and `max` then picks `size`, which is correct.

A test should append 1000 pieces through `BlobData` and check four things. The value must match what was written, and the data pointer should move fewer than 20 times. Only one block should exist. Shrinking to 3 bytes and regrowing to 5 must leave byte 4 at zero.